The UTF-8 start, end and text callbacks cost more than they should. Every event narrows its code points into a std::string that is cleared and refilled, byte by byte for ASCII. Element names are narrowed again on every event, even when the document bytes already spell them. UTF-8 delivery should be cheaper, with the same bytes as today.

Today AppendUtf8 appends to a std::string, one push per ASCII code point or one append per Encode result, so every event pays for the string's bookkeeping. I am replacing it with PutUtf8, which writes at a raw char pointer and returns the new end, so the caller reserves room once and writes straight into it. Utf8Length must match PutUtf8's byte count exactly, since Narrow sizes its room from it. So I start from count, which covers ASCII and the 0 code point as one byte each, and add EncodedLength minus one only for code points of 0x80 and above. I clamp a negative count to zero.

The buffers become a grow-only ByteBuf with Room and Grow. PushText, CopyRun8, AppendText8 and SendText8 move over to it. SendStart8 sizes the attributes at four bytes per code point so the attribute pointers stay valid while they fill. When Utf8Names is set, element names are kept per depth, taken from the ASCII source bytes when possible. Tests should check multibyte and zero code points, empty attribute lists, and that end events still get the right names at each depth.